When the draw archive sits on a read-only file or folder, even commands that only read it are refused as "not writable": listing draws, showing a draw or package, and the history. Reading should work on any up-to-date archive the program can read. Writes should still be refused with the usual reason.

DrawArchive::open always opens the database read-write and brings the schema up to date. That fails with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM when the file or its folder is not writable. The caller then gets only the problem text and no archive, even for runList, runShow, runHistory and archivedDraw, which never write. I'll keep open strict and add a reading variant. It calls open first and, only on those three codes, retries read-only through a file: URI. The path must be escaped for %, ? and #, and an existing query string is extended with & instead of ?. In a read-only folder the WAL cannot be shared, so plain mode=ro can fail, and I fall back to immutable=1 to read the file as it stands.

I won't migrate in this mode. An archive whose user_version differs from kSchemaVersion, or that fails quick_check, keeps the original refusal. Opened needs a code field so this path can branch on the failure, and SqliteDb needs a readOnly flag that drops SQLITE_OPEN_CREATE. Tests should pin down four things: a ?mode=ro archive lists and shows its draw, addPackage is refused with the "недоступен для записи" text, and a newer-schema file still gets no archive.